Growing a tree is slower than it needs to be on larger datasets. At each level the split search orders every splittable node's rows by every feature from scratch, so the same data is sorted again and again as the tree deepens. Fitting should be faster: sort the data once per fit and carry that ordering down as nodes split. The chosen features, thresholds and resulting trees must stay exactly the same, including tie order, NaN placement, the min_samples_leaf limit and the rule that the leftmost best cut wins.

Today `grow_levels` calls `choose_level_split(X, y, splittable)` once per depth. Judging by how `find_node_threshold` is described, each node's rows are probably re-sorted by each candidate feature on every search. That cost repeats at every level even though a child's order under a feature is just a filtered copy of its parent's order. I want the sort done once, at the first search, and then kept sorted per node as the nodes split.

I am adding a `SplitWorkspace` that pairs the presorted `FrontierColumns` with a `CutScanner` built over them. The scanner refers to the columns, so the pair must not move. That is why I make it non-copyable and keep it behind a `unique_ptr` in `grow_levels`. I create it lazily, only when the first level has something splittable, seeded with the root and all features (`std::max(n_features, 0)` guards a negative count). After each split, `record_split` moves the sorted rows down to the children. I skip it when `depth + 1` reaches `max_depth`, because those children are never searched. `finish_level` closes out each level. `NodeSplit` moves out of this header, probably into `cut_scan.hpp`, so that the scanner and `find_node_threshold` share it. `find_node_threshold` keeps its own sort as a reference path that scores with the same scanner. I also tighten its comment: ties follow the order of `node.indices`, not bare row order.

Tests should pin down that the presorted level search picks the same feature and threshold for every node as `find_node_threshold`. They should cover ties, NaN values sitting after every number, cuts that only fall between distinct numbers, `min_samples_leaf` at its boundary, and leftmost-best tie-breaking. Whole trees grown to several depths should also match the old results.